Part of the codebase has moved to unprefixed names: the sidebar tree model, the destination placeholder controller, the document list model and document file helpers. The shared widgets headers now live directly under "widgets/" rather than "kit/widgets/". This tree controller header still refers to the old model name and the old include paths, so it no longer matches the rest of the project. It needs to use the current names so the sidebar code builds again.

The QVTreeController header includes "window/sidebar/QVTreeModel.h" and "kit/widgets/QVView.h". It also names QVTreeModel in two places: the return type of model() and the m_model member. The tree model class is now called TreeModel in "window/sidebar/TreeModel.h", and the widgets headers sit under "widgets/". So the stale header has to follow the rename, or every file that includes it fails to compile. I only update these references. I could add a typedef alias so QVTreeModel keeps working, but that would keep two names alive for the same class, and the other files in this rename switch to the new names directly.

Other files are part of the same rename and need the matching edits. The controller's source builds a TreeModel and uses DestinationPlaceholderViewController. The cell view reads TreeModel::NodeRole. The document list array controller moves to DocumentListModel and DocumentFiles. QVOutlineView keeps its include path, and QVView, QVTreeTableCellView and the controller keep their class names. There is no behaviour to test beyond a clean build. The code that still needs a look is anything that calls model() and might spell out the old type.